With a memory limit, `zvbdump -n 1` on a large named file fails with "Not enough memory". The tree view holds every element header at once, even though the CSV view of the same file stays small. The tree of a named file should need no more memory than the CSV view. Its output, with or without `-p` path selection, should match what the tree read from standard input shows, apart from the input name at the start. Separately, zvbtrack now raises more error codes, and its manual page must list them all.

Today the memory test in DumpCsv.ManyTrajectoriesNeedLittleMemory expects the tree view under the limit to exit with status 1 and print "zvbdump: Error: Not enough memory". That is the wrong promise to keep. The file has 100,000 trajectories over two steps, so the tree is large, but the tool does not need to keep every header to print it. I am making the named-file tree read element by element. The test then flips: status 0, and at least six lines per trajectory. The 100000u * 6 * 60 bound checks that the whole tree was printed, not a truncated one.

I need something to compare against. Standard input is read whole, and that path already prints the tree correctly. I could copy expected text into the test, but comparing against the stdin run is stronger. It checks that the two readers agree on every node, not just on a few rows. The output starts with the input's name, which is the path for a named file and "-" for standard input. So I compare the named output from path.size() onward with the piped output from 1 onward. For the memory test I run the piped dump without the limit, since reading whole is expected to need more.

Path selection is where a streaming reader most likely diverges. It has to skip subtrees it is not printing, handle the escaped slash in "/na\\/me", and stop correctly on a range like "/time=0.5..1". So I add the same comparison to every case in Dump.PathSelectsASubtree, reusing one RunOptions with stdin_path set. The existing check that offsets stay those of the whole file still matters, because a streaming reader must count bytes it skips.

Elsewhere, zvbtrack's error table now ends at ERROR_CODE_COUNT 18. ManPages.ListEveryMessage lists the codes zvbtrack raises, so that list must include ERR_APPEND_ORDER, ERR_OUTPUT_CHANGED, ERR_INPUT_CHANGED, ERR_OUTPUT_LOCKED and ERR_OUTPUT_GREW. Otherwise the test will not check that the manual page covers them. The man page text itself probably needs a look to make sure each message is there.